When smoothBS gets a bad degree or badly ordered knots, it fails with only the bare "Invalid arguments." message. Nothing says which argument is wrong or what its value is. A fractional degree below 1, such as 0.5, is judged only after it has been cut to 0. Users want the error to name the argument, the offending value and the rule it breaks, the way other builtins now do (for example "argument 4 is 0.5, not a radius of 1 or more"). Without that, a long knot vector is hard to debug.

Today smoothBSEntry pops the degree, truncates it with vkTruncToInt, and refuses with invalidArguments() when the result lies outside 1 to 8. It then builds the padded knot vector t: p copies of the first sample, the m knots, then p copies of the last sample. Any step where t[i-1] <= t[i] fails is refused the same bare way. I want to test the raw degree before truncating, with a negated comparison, !(degree >= 1 && degree < 9). That keeps what truncation used to accept, so 8.5 still works. It also refuses a NaN outright, and 0.5 is reported as 0.5 rather than as the 0 it would become. I report it through pravella::refuseArgument as argument 4, matching the wording style of the volume builtins' radius message.

For the order check, the work is deciding whom to blame. I take the later element of the broken pair while it is still a knot or leading padding, and the earlier one once i reaches the trailing padding. A knot below the first sample therefore blames knot 0, and one above the last sample blames the last knot. Within a knot run, the knot that drops is named. I report a knot as argument 3, with its index counted from the start of the knots among m. Anything in the padding is reported as argument 1, sample 0 or sample n-1 of n. That case probably arises only with no knots or with a non-finite sample, because equal padding copies never break the order.

Tests should pin down the exact message for degree 0.5, 9 and NaN, and show that 8.5 is still accepted. They should also cover a knot below the first sample, a knot above the last sample, a descending pair inside the knots, and the no-knot case, checking the argument number and index each time.